The stroke display does nothing today. When the view is set to show strokes, no overlay of the drawing's strokes appears, and a tool that does not draw the selection itself shows no selection at all. I want the stroke overlay to appear whenever the view shows strokes. It must always match the current drawing, so it has to be rebuilt after any edit, cell change, scene switch or level change, and never show strokes that are stale. The selection should also be visible under tools that do not handle it themselves. Without this, users cannot see what they are editing.

Right now `DrawShowStrokes` ignores its `CGraphicOps` and holds only a comment saying the overlay comes with the selection's stroke display. `DrawToolLayer` syncs the selection and then lets the current tool draw its feedback. It never draws the selection. The selection class is also being reworked: it now wraps a `DT_DrawingSelection` and keeps its remembered form in a `CMemFile`. `RestoreFromCache` and `Load` now take a `DT_ToolContext*`, and `Load` takes the context first. So `SyncSelection` has to pass the vector context as a pointer, and `RestoreToolState` has to call `Load(m_currentContext, archive)` instead of down-casting to a vector context.

For the overlay I plan to build a `DT_ShowStroke` object lazily on the first frame that wants it. It gets rebuilt from the ops and drawn with `Draw(ops, 1, 1)`. It stays cached as a `unique_ptr` on the manager, so I don't rebuild it every frame. Rebuilding every frame would be simpler, but it costs work on each redraw. I gate it on `WantsImmediateRedraw()`. I still need to confirm that this reflects the view's `ShowsStrokes`, which I believe it does. The cost of caching is invalidation, so I add `DropShowStroke()` and call it from every place where the drawing can change under the cache. Those places are the drawing-change listener's `OnChange`, next to `ClearSelection(true)`, `OnCellIteratorUpdate` when no button is held, and `OnDopeSheetUpdate`.

In `OnDopeSheetUpdate` I drop the overlay only for reasons that change what drawing or content is shown. Those are cleared or removed drawings, removed, cut or created cells, restored drawings, removed levels, level content changes and scene switches. Other reasons should keep the cache. I need to check the full reason enum to make sure I am not missing one that swaps the drawing. Dropping is cheap and the next frame rebuilds, so erring toward dropping is harmless.

For the selection, I draw `GetDrawingSelection()` in the tool layer only when the current tool does not `HandlesEditCommands()`. Tools that handle edit commands probably draw the selection in their own feedback, and drawing it twice would double the outline. I draw it after `SyncSelection()` so that a selection restored from the cache after an edit is what appears.

The test should pin down the whole cycle. First, add a layer with one line and select its stroke. Turn on the view's stroke display and draw, then expect a show-stroke object with one path. Next, add a second layer through the drawing access. Expect the selection to be empty but still cached, and the show-stroke object to be gone. After a click, the selection should come back with the same stroke pointer, found by its points. A second draw should rebuild the overlay with two paths. The test needs to reach the overlay, so the manager probably needs a `GetShowStroke()` accessor. The fake view needs a settable `showStrokes` flag.